Before any file is chosen, the main window's status label reads the English "no file", while the rest of the window is in Japanese. The label is also squeezed into a fixed narrow box. Clicking 変数名表示 or DATA表示 with no file does nothing and gives no explanation. The label should say in full, in Japanese, that no file is chosen, and be wide enough to show that text. Each of those buttons should tell the user why nothing opened.

Today TForm1 creates Label2 with the text "no file" and a fixed geometry 40 pixels wide and 15 high. A longer Japanese sentence would be cut off at that width. I'll take the text from a shared message constant, so the label and the dialog message can't drift apart, and call adjustSize after setting the geometry so the label grows to fit. Button3Click and Button5Click both just return when spssdio1::DataFileName is empty. Rather than copy a Tell call into each, I'll add a small helper that reports NoFileChosen through the current dialogs and returns false. Both handlers will use it.

In Button5Click, the matrix-data check runs before the no-file check, so its message still comes first. The test for a cancelled start should pin the label's Japanese text. It should also check that the label's width is at least its sizeHint width, which catches clipping. The test that cancels without any file clicks both buttons. It should expect that neither window opens and that the recorded messages are exactly two copies of the same "ファイルが選ばれていません" text. That second check also fixes the exact message text.